At first show, the main window reads the stored serial port from its own hard-wired QSettings store, so tests must write to the real per-user settings to control it. The saved port should come from the same settings store the window uses for everything else, so the store can be injected and tests stay isolated.

Today TfrmMain::FirstShow restores the geometry through WindowGeometry(settings_), but it reads the port from a default-constructed PortSettings. That object probably opens the global "Nisk"/"Kelvane Tools" QSettings, which is why the out-of-range port test writes 7 straight into that store. So there are two sources of truth. It would be simplest to hand settings_ to PortSettings. The rest of the codebase, though, is moving to ProgramSettings as the single typed facade over the injected UserSettings: recent files, last folder, window placement and verify-after-saving all go through it now. So I'll read ProgramSettings(settings_).Port() and drop the comms/qt include. PortSettings moves to comms/ and takes a store.

The range check stays as it is: only ports 1 to 4 emit storedPortSelected. Anything else, including a missing value that probably reads as 0, is ignored. The tests should write through ProgramSettings(settings).SetPort. They should check that 3 is offered once, only at the first show, and that 7 never triggers the signal.